Preparing a report keeps a full in-memory copy of every row of every dataset, so a report over a large dataset needs memory that grows with the row count and can exhaust the process. Large datasets should have their rows kept outside memory, beside the dataset's work tables, while grouping, sums, lookups and ordering keep working as they do now, including for forward-only datasets. Sections whose rows already arrive in the order the section prints them should also stop paying for a full sort, which holds every row's keys in memory at once.

Right now `DatasetRows::read` walks the dataset from first to eof and, for every row, builds a fresh `std::vector<Variant>` from `dataset.field(i)` and pushes it into `rows_`, a `std::vector<std::vector<Variant>>`. `value` hands back a const reference into that vector. Everything stays in memory for the life of the report, which is why memory scales with the data. The fix is to keep the rows in a store that lives in a temporary file next to the dataset's work tables, keyed off `dataset.databaseName()`. `rows_` becomes a `std::unique_ptr<RowStore>`. Each row is read into one reused vector through `dataset.readRow`, appended, and the store is finished after the loop. The index pushed into `all_` is the store's size before the append, as it is today.

Because the store cannot give out references into memory it doesn't hold, `value` has to return `Variant` by value. I need to check the callers: any that bind `const Variant&` to the result are fine through lifetime extension, but anything that keeps a pointer or a reference across calls would dangle. The unique_ptr also makes `DatasetRows` move-only and leaves `size()` dereferencing a null pointer on a default-constructed instance. I should check where these objects get copied or default-built. The header needs `<memory>` and the store's header.

Sorting is the other place where memory grows with rows. `sortRows` evaluates every row's `orderBy` keys into a vector of key/row pairs and stable-sorts it. Host queries usually already deliver rows in print order, so I'll walk the rows first and evaluate keys for only two rows at a time, comparing previous to current. If each adjacent pair compares `<= 0`, the rows are already in order and I return without building the keyed vector. Accepting equal keys matches the result `stable_sort` would produce, since it keeps equal keys in their arrival order. Empty and single-row inputs pass trivially. When an out-of-order pair turns up, I fall back to the existing keyed sort. The prefix that was scanned gets its keys evaluated twice, and I accept that cost. To keep the two passes consistent, I'll pull the key evaluation out into `sortKeys`, which keeps the "data section … orderBy:" error wrapping, and the lexicographic comparison out into `compareKeys`, which the sort lambda also uses. Reusing `now` after moving it into `keyed` is fine because `sortKeys` clears it first.

I considered sorting only when a template asks for it, or spilling just the sort. But the section comment already explains that grouping depends on sorted input, and the row store deals with the larger cost directly.

Tests should cover these points. Values read back through `value` must match the dataset field by field, including each type. `all()` lists rows 0..n-1, and the dataset is left at its first row. Input that is already ordered, including ties, comes back unchanged. Unordered input still sorts stably. An `orderBy` expression that fails still reports the same message, whether it fails during the scan or during the full sort.